Two things go wrong in the main window today. On a new account the user's documents folder may not exist yet, and the same is true when the folder named in the options is missing. The file dialogs and the name proposed for a new project then point into a folder that is not there, so the proposed name cannot simply be saved. The dialogs should always start in a folder that exists.

Also, ending with "Nein" while the handbook or the note pad is open leaves the program running. The discarded project stays in memory for the next start to show. Closing the main window should end the program.

The window reads its program values with a fallback from QStandardPaths::writableLocation(DocumentsLocation). TProjektBefehle then hands Projektpfad straight to the open and save dialogs, and NeuerName and NeuesProjektAnlegen build the new project's file name from it. Nothing checks that the folder exists. On a fresh account the documents folder may be missing, and an options folder can vanish too. I want one place that turns Projektpfad into a folder that exists: Startordner(), which I probably build on the existing Projektordner helper. The open dialog, the save dialog, NeuesProjektAnlegen and the NeuerName callback in this window all take Startordner() and no longer read Projektpfad directly.

The default path should come from a shared documents-folder helper, so that Projektpfad itself keeps naming Documents. Only the documents folder may be created. If a plain file already blocks the name Documents, or the folder from the options is missing, the dialogs fall back to the home folder and create nothing.

For the close: closeEvent stops Timer1 and passes the event on. The Qt application keeps running as long as any top-level window is visible, such as the handbook or the note pad form. I still need to check that nothing earlier in closeEvent returns after ignoring the event, so that quitting only happens once the close is decided. At that point I queue QCoreApplication::quit with a zero-delay singleShot after QMainWindow::closeEvent, so the close finishes before the loop ends.

The tests should pin down several things. The first is a data-driven projektordnerVorgabe under a temporary HOME: documents present, a new account, documents blocked by a file, and the options folder missing. Each case checks where saving lands. The second ends the program with "Nein" while the handbook and note pad are open. It checks that exec returns 0, that no visible top-level widget remains, that the backup file is gone, and that the note pad is remembered for the next start.